The installer's dialog and prompt texts come from a message table looked up by number, and the numbers are scattered as bare literals across several source files. One file keeps its own private enum of names for the entries it uses, while the others pass raw numbers, so the same entry has different spellings and nothing ties them together. The replacement of the product-name and Windows-directory placeholders is also written out twice. We want one shared, clearly named way to refer to every message and a single placeholder-substitution routine, with exactly the same texts shown as today.

Today this file declares an anonymous enum of message numbers, such as kMsgChooseDir = 11, kMsgCancelCaption = 20, kMsgOk = 48 and kMsgProgressCaption = 54. It uses them in the language, license, readme, choose-directory and progress dialogs, in the folder browser title, and in ConfirmCancel. Other parts of the program call MessageText and MessageFormatted with plain literals like 0, 12, 40 or 58. One of them even has a comment that reads "Message 58". So the numbering lives in two forms, and only this file has names at all.

The cause is that the names were declared where they were first needed rather than next to the table they index. I want a single project-wide set of message constants that every caller includes. This file then drops its private enum and uses the shared names, and the other callers swap their literals for the same names. I am not keeping the local enum as the source, because the other files would have to include this file's internals or copy it again. Adding the names beside MessageText, probably in its header, is the natural home.

While renaming, I am choosing names that say what an entry is for, not where this file happened to use it. Number 24 becomes MsgDestinationCaption and 11 becomes MsgChooseDirPrompt. The accept and decline entries get a License prefix. Entry 20, used as the caption of the cancel confirmation, becomes MsgQuestionCaption, since it is probably a general question caption rather than a cancel-specific one; I should check its text in every language before settling on that. The key point is that every new constant must keep exactly the value the old name or literal had. A mismatch would quietly show the wrong string, for example an OK button saying Cancel.

The second duplication is the placeholder substitution. WelcomePrompt replaces "<product>" and then "<os>" case-insensitively with String::FindNoCase. MessageText does the same thing on cached table entries. I am moving this into one helper that both call, taking the product name and the Windows directory as C strings. It must keep both substitutions, the same order and case-insensitive matching. WelcomePrompt passes its productName argument, while MessageText passes the global ProductName, so the helper must not read the global itself. The MessageReplaced caching in MessageText stays as it is, so each entry is still substituted only once.

Other places need updating too: ShowProductTitle, FindMasterProduct, AskWelcome, ExistingInstallationMessage and its callers, the destination checks, the install-result boxes, the volume prompt and the uninstall font and failure messages. ExistingInstallationMessage returns a message number, so its return values become constants as well. AskQuestion and ShowNotice take a caption number, so those calls should also use names. I should search for every remaining literal passed to MessageText, MessageFormatted, AskQuestion or ShowNotice, and for any other private enums like this one.

A test should pin the numeric value of every constant to the number it replaces: 0 through 7, 9, 11, 12, 14, 16 through 18, 20, 24, 26 through 28, 39 through 52, 54 and 56 through 58. It should also check that the helper replaces "<product>" and "<os>" regardless of case, replaces every occurrence, and leaves text without placeholders unchanged. Running the dialogs in at least two languages and confirming identical captions and buttons would catch any mismatched mapping.